On a logic grid, each click on a cell steps it from empty to crossed out to ticked. Undo does not treat every one of those clicks as a step. The first click, which crosses a cell out without adding a mark, cannot be undone. Undoing a later click puts the marks back but may leave the cell's state wrong. Every click should be one step that Undo fully reverses, state and marks together, and that Redo replays.

I think the undo history only records what it captures around an edit, and that is probably just the document's `m_marks`. `CycleCell` from empty to `kFalse` leaves `m_marks` unchanged. If history compares before and after, it would see no difference and either drop the step or have `Change` report false. Later steps would restore marks without touching `m_nState`, so an undone tick could leave the cell ticked or crossed while its mark disappears. The fix is to have the history also capture the cell's state at the position passed to `Change`, and to count a change in either the state or the marks as a real step.

I prefer snapshotting to recording inverse operations. Cycling has no clean inverse, and restoring a saved state and a saved mark list is easy to get right. Edits that change neither should still record nothing, so Undo never takes a step that does nothing.

I'll add a `MarkHistory` test on a single-cell `CGridDoc`:
- Cycle twice, asserting `Change` accepts both steps, and check the cell is `kTrue` with the mark "1,1".
- Undo once and expect `kFalse` with no marks.
- Undo again and expect `kEmpty`, with `CanUndo` now false.
- Redo and expect it to return {1,1} and put the state back to `kFalse`.

The test also proves the first, mark-free click is kept as its own undo step.